The syntax conversions take a definition's syntax as a plain int32_t, so a code is just a number and the compiler cannot check that a switch handles every syntax. They should take the syntax type itself. A number that is no syntax code should still be refused as before.

Right now TypeFitsSyntax and IsSupportedSyntax take an int32_t. IsSupportedSyntax checks two ranges, Boolean through ObjectId and IpAddress through Ipv6Address. TypeFitsSyntax ends in a default that treats everything else as octet-like, and StoreValue's switch has a default that throws bad syntax. Those defaults hide a missing case. I want the parameter to be Syntax, and every code listed by name with no default, so the compiler can warn when a new code goes unhandled.

Since Syntax can still hold a value cast from a number that is no code, each function needs a fall-through after its switch. IsSupportedSyntax returns false there. TypeFitsSyntax falls back to IsOctetLike. StoreValue and LoadValue already refuse unsupported syntaxes up front, so StoreValue's default can go. The callers also need updating: the test helpers, the snmpd cases, ExpectedType, and the map in TableCountsLine. Tests should list all 20 codes by name, and they need an operator<< so a failure message can name the syntax.